Two problems show in the main window's lists under the wx backend. When the item list is filled and its vertical scroll bar appears, the columns together are wider than the room left beside the bar, so the last heading, "价格", is partly hidden. Also, after a mouse click on a row, the arrow keys do not always move from that clicked row; they can continue from wherever the keyboard last left off. Both lists should behave as a user expects: every column visible beside the scroll bar, and Up/Down starting from the row just clicked, in every page's list.

The column-width test already fills the item list with 100,000 rows of 12-digit ids. It checks that every cell's text and every page's heading is shown whole. It also checks that a width dragged by hand survives a clear and a re-load. Nothing checks the columns against the vertical scroll bar, though. Each column can be wide enough for its own text while all of them together run under the bar, hiding part of "价格". Nothing exercises the keyboard after a click either.

For the scroll bar, the column sizing in VirtualList::SyncColumns has to trim the columns that were not sized by hand so that they fit beside the bar. A dragged width must stay as the user left it. The test needs a measure of that room. I will add ShownRowsWidth to the testing helpers, answering -1 when the window has no list. The check is then simple: the sum of ShownColumnWidth over every column must be at most ShownRowsWidth. I put it right after the existing whole-text checks, while the 100,000-row list is still filled and its bar is certainly showing.

For the arrow keys, the cause is that wx keeps its own current row, and a selection set through the CListCtrl object does not move it. So the next Down goes on from wx's old current row. The plan is for VirtualList::Sync to read the model's last focus request. When its serial is new and the item lies within the list, Sync marks that row wxLIST_STATE_FOCUSED. Checking the serial means each request is applied once and does not fight later keyboard moves. The range check avoids touching a row that has since been cleared.

The test must recreate the failure, not just the easy case. It clicks row 5 and presses Down twice, waiting for 6 and then 7. This leaves wx's keyboard row well away from where the next click lands. It then clicks row 1 and expects Down to select 2 and Up to select 1 again. If the keys went on from the old keyboard row, Down would land elsewhere. I print the actual selection in the failure message so the wrong row is visible.

The clicks must be real X events made with xdotool. A synthesized selection would skip the path that goes wrong. So I need ShownRowRect, which gives a row's rectangle in screen coordinates from GetItemRect and ClientToScreen. The click goes to the middle of the row, clear of column 0's check box, so it selects the row rather than toggling the box. A short pause sits between move, press and release, as a hand would make it.

I run this for all four lists: the item list, the sync list, the pricing rule list and the duplicates result list. Each gets 10 rows and is shown through m_Tab.SetCurSel plus OnTabSelChange. The test pumps until the list is visible with 10 rows, then waits briefly for drawing to settle. Every wait for the rows or a selection goes through Pump with a condition, so slow drawing does not make the test flaky. The tab index goes into each failure of a click or a key so a broken list is named.